The main window menu of the household account book ends with the NET pending-data item and gives no way to reach account setup or account balances. Users need menu entries to configure accounts and to view their balances. These should appear at the end of the menu, after a separator.

The MainFormTest case WindowMenuHoldsEveryItemInOrder joins the menu's item texts with "|" and uses "-" for separators. It pins the full order, which currently ends at "NET機能の保留データ". Any new items therefore have to be placed deliberately. Adding them anywhere else would break the order this test guards. I append a separator and then two entries, "口座設定" and "口座残高", at the tail. This groups the account features together and leaves every existing position untouched. The test's shortcut assertions, such as Ctrl+T for kTodayItem, also stay as they are.

The menu construction in MainWindow needs the new actions and the separator. It probably also needs item-name constants like the existing kTodayItem and handlers to open the dialogs, and I still need to check how those dialogs are wired. The test should pin the exact order, including the separator before the two account items.